The data and core layers currently contain code that pops up user-facing dialogs: the database class can open itself and warn the user, and the prompt and database-operation helpers sit under core and data. This ties the storage layer to widgets. The goal is for all user-warning behaviour to live with the UI controls, so that the data layer stays free of dialog code while every dialog behaves exactly as before.

Throughout this dialog, and in many others (font, logo, template, printer, product, user, print-info pages, and the receipt printer), the code opens the settings database by calling `openOrWarn(m_settings.settingsDsn, this)` on a `Database` (with `m_parent` instead of `this` in the receipt printer). That member of `Database` takes a parent widget and presumably shows a warning when the open fails, so the data class knows about dialogs. `Prompt` lives in core and `DbOperation` lives in data, even though both exist to show messages to the user. I want the warning to come from the UI side: the widget-aware helpers move under controls, and opening gains a `DbOperation::open(db, dsn, parent)` entry point next to the existing `DbOperation::run`. I prefer this to keeping a thin forwarding member on `Database`, because any forwarder would still pull UI headers into data.

Every caller has to switch to the new call and the new include paths in the same step. The behaviour must stay the same: it returns false on failure, the caller returns early, and the same parent widget is used (`m_parent` in the receipt printer). I still need to check any remaining users of `openOrWarn` elsewhere, and whether `Database` can drop it. A test should confirm that a bad DSN makes `DbOperation::open` return false and warn once, and that a good DSN opens the database without any dialog.